The kernel chooser picks probe and bucket kernels badly on some inputs. Its cost model counts in rough cycle guesses that were never fitted to the kernels, so its choices do not follow real timings. It also trusts the number of stops counted on a sample of a few KiB, which for a rare window is often zero. That makes such plans look almost free, and the chooser picks them. The plain kernel's memchr fast path for a single exact literal is not priced at all. I want the chooser's estimates to follow measured timings, so the kernel it picks is the one that runs fastest.

Today the Costs struct holds six numbers in cycles: probe_base and probe_test, bucket_base and bucket_position, a stop and a check. The AVX2 and plain tables are guesses. In choose_probes, the cost of each width is a per-byte base, plus test weight, plus stops counted on the sample divided by n, times stop and check. bucket_cost does the same with the counts from bucket_work, and for fat buckets it doubles the position term by a fixed factor of 2. Both paths depend entirely on counts from the sample.

The root problem is that a small sample undercounts rare events. A probe or window whose tests all pass once every 50 KiB shows zero stops on a few KiB of sample, so its stop term drops out and the plan looks better than it is. The constants are also not fitted to anything. I plan to refit them in nanoseconds against the kernels running on cached text and record that in docs/scan.md. The struct then needs a few more terms. One is a per-literal per-byte cost, since each probe adds work. Two more cover memchr in the plain kernel: a per-byte cost, and a cost per byte it stops at. The last is a separate fat multiplier that scales the whole bucket per-byte cost, not just the position term.

For the sampling noise I considered taking a larger sample, but that costs time on every scan. Trusting the model alone would throw away real information about the input. A Bayesian-style blend is cheap: weighed_rate treats the model's predicted rate as if it had counted SAMPLE_PRIOR (8192) extra bytes. On a small sample the prediction dominates, and on a large one the measurement does. This needs a predicted rate for each path. For probes, stop_share multiplies the model's class frequencies over the chosen positions. For buckets, predicted_stops walks every byte value through each bucket's low and high nibble tables, so the nibbles' false combinations count too. It multiplies across window positions, sums over 8 or 16 buckets, and clamps at 1. predicted_checks sums of_window for each searched literal. That means bucket_cost now needs the model, and the call in adapt_plan must pass it.

The memchr case applies only when the first_byte cost is nonzero, there is one literal, and its first tested position is an exact byte with no case fold. That matches when the plain kernel takes memchr. The per-byte cost is then first_byte plus first_byte_stop times the model's frequency of that byte. Under AVX2, first_byte is 0, so this branch never fires. Taking positions[0][0] assumes the first literal has at least one chosen position. The existing padding code already indexes own[0], so that holds already.

Edge cases: with n equal to 0, weighed_rate still divides by 8192, not zero, so the old max(n,1) guard is no longer needed. A predicted share above 1 could overstate stops, which is why the bucket share is clamped. The probe share is a product of frequencies, so it should stay at or below 1.

Tests should pin down a few behaviours. On a short sample, a rare-window bucket plan should no longer cost less than its predicted stops imply. A single exact lowercase-free literal on the plain level should be priced by the memchr formula. The fat multiplier should double the AVX2 per-byte bucket cost relative to slim. And adapt_plan should still pick buckets over probes for large literal sets.